The quit-game confirmation check in CBasketBall::OnTypeOfGame is wrapped awkwardly: the comparison against IDNO hangs alone on its own line, far from the call it belongs to. The condition should be rewrapped so it reads as one clear test, with no change in behavior.

Today OnTypeOfGame returns early when the document is null. It also returns early when m_bGameInProgress is set and the user answers IDNO to the "Do you wish to quit the current game?" MessageBox. The condition is split after the first &&. That pushes the whole MessageBox call onto one long line, and the trailing IDNO ends up stranded on a line by itself. This reads as if the comparison were a separate clause.

I intend to keep the game-in-progress check and the start of the MessageBox call on the first line. The flags MB_YESNO | MB_ICONQUESTION | MB_TASKMODAL move to a continuation aligned under the call's arguments, followed directly by the == IDNO comparison. The logic, the message text, the caption, the flags and the short-circuit order all stay the same, so the dialog still appears only when a game is in progress. This is formatting only. Nothing new needs testing, and a rebuild confirming identical behavior is enough.